Several UI components still hard-code their own colour values instead of taking them from the shared palette. The frequency field's box outline is one of these, kept as a private constant. Every colour should come from the palette so a theme change happens in one place and the components stay consistent.

Right now FreqField keeps a file-local boxOutline colour of 0xff3a424e. Its comment calls it a step darker than the palette's general outline. When the field is boxed, paint() uses it as the resting outline and blends it toward Palette::steelBlue when the field is focused or highlighted. The same value also appears as a literal in drawCard's outline, and the companion changes turn that into Palette::softOutline. So the field and the card should share that one palette entry rather than each keep its own copy.

I am deleting the local constant and using Palette::softOutline as the base colour of the blend. The blend amount, max of focus and hl, stays as it is. I still need to confirm that softOutline holds 0xff3a424e, so the box looks the same as before. A rendering or value check should pin down the resting outline colour and the fully focused colour, steelBlue.